When a backup or restore runs, the flash page's step list keeps showing the write's six steps (connect, send, clean up, erase, write, restart), none of which apply. The user has no way to see which stage of the backup or restore is underway or where it failed. The page should show the running action's own stages, mark the current one and finish with a done or failed mark. It should also keep the rows in the current language when the language changes.

Today FlashPage::show() only updates each row's icon and boldness from the model. The row labels are whatever text was set elsewhere, which probably means the write's step names. FlashBackup only updates the wait form's LBL1 through label(), so the page never reflects backup or restore progress. With the model able to carry per-action row texts, show() has to choose a text for each row: the model's rowTexts() entry if it has any, otherwise the localized write step from a fixed table of the six write texts. A row past the action's list gets an empty string and its icon is hidden, so a five-step backup does not leave an orphan icon. I only call setText when the text actually differs. Row 1 sits next to the step-2B label, so a change to that row has to set step2Restyled, which the later placement relies on. FlashBackup gets a pointer to the model so it can reset it with its own rows and mark steps begun and ended.

Calling show() from relabel() re-localizes the write texts after a language switch. Backup texts are stored already translated in the model, so they stay in the old language until the next reset. That is acceptable for a transient action. The table is indexed by the number of rows, so it must stay at six, matching stepWidgets. Tests should pin that a backup's rows replace the write's and extra rows hide their icons. They should also check that after reset() with no texts the write labels return, and that relabel updates them.